After a quick scan, the results view must still show each row's small file icon in the list and the Root item's icon in the tree, and nothing checks that today. Restoring the check marks on the list is also wasteful: it resets every row and then marks some again, and each state change notifies the view. Emptying a very large folder's list sends one notice per row. I want the marks restored with no needless churn, the list emptied without per-row notices, and a test that fails if either icon stops being drawn.

Today `CRecoveryTreeCtrl::RestoreListChecks` works in passes. It first calls `MarkUnchecked` on every row. If any file ids or folder items are checked, it walks the rows again and marks those whose id column matches. After a File Trace it walks them a third time, comparing each row's name against the text of every checked tree item, and it fetches that text again for every row. A row that ends up marked has changed state twice. Setting a state image costs two notices to the view, so a big folder floods it. The list has a related cost when it is emptied: it sends one delete notice per row, which is 100,000 notices for a folder of 100,000 rows.

I'll restructure it as one pass. I gather the checked tree item names once, before the loop. For each row I decide the final marked state: by id where id sets exist, and, for a row not marked by id, by name after a File Trace. Then I hand that state to a new `ShowMark` on the list. `ShowMark` keeps the parent (up) row on its parent state and only calls `SetStateImage` when `GetCheckState` differs. `GetCheckState` returns -1, 0 or 1, so I compare it against the state constant minus one. That assumes the state constants line up that way, and it needs a look against their definitions. If they don't, every row would be rewritten or wrongly skipped. The outcomes have to match the old passes. An empty id is never marked by id. The name match still applies whether or not the id sets are empty. Parent rows still get the parent state. For the emptying cost, `OnChildNotify` answers `LVN_DELETEALLITEMS` with TRUE, which tells the control to skip the per-item notices. Anything that relied on those per-row delete notices needs checking first.

Cutting back how often state images and redraws happen risks the view drawing less than it should, and the visible casualty would be the icons. So I want the quick-scan results test to assert that the icons are really on screen, not just that the image indices are set. A check of indices would pass even if nothing were painted.

For the pixel check I draw the image list entry into two small surfaces, one black and one white, with `ILD_TRANSPARENT`. Pixels that come out the same on both are the ones the icon really covers. Then I redraw the window, pump messages, capture the area, and look for any offset where every covered pixel matches. I mask off the capture's top byte, because the screen capture may carry alpha. I also require at least 20 covered pixels, so a nearly empty image cannot match by accident.

The areas matter. For a list row I clear selection and focus first, so the highlight doesn't tint the icon, and I make the row visible. I take `LVIR_ICON` and inflate it by 4 to allow for small offsets. For the tree there is no icon rect, so I look in a band up to 28 pixels left of the label, clamped at zero, with 4 pixels of slack above and below. I use the selected image if the root is selected, and the normal image otherwise.

The test belongs in the existing quick-scan case, on the live row and on the Root. It goes after the colour checks and before the view scrolls to the deleted row for the screenshot. That way a regression in drawing after the faster mark restoring shows up as a named failing row.